The functions that commit, recover and discard a base's temporaries all take a bare directory string. The only thing that says the caller must hold the base's scan lock is a comment. Any caller can pass any path, lock held or not, and it compiles, which invites a commit or cleanup racing a running scan. The default Env arguments also hide which environment a test or caller is using. The requirement should be enforced by the compiler: the file-changing operations should only be callable by someone who actually holds the lock, for that base. Every call site should name its Env explicitly.

Today TryLockBase returns a plain FileLock, and CommitBase, RecoverBaseLocked and DiscardTemporaries each take a directory string plus an Env that defaults to Env::Default(). In the scan, Make takes the lock, then passes base_directory separately to RecoverBaseLocked. Run's catch handler passes impl_->base_directory to DiscardTemporaries, and RunSteps passes dir to CommitBase. Nothing ties the directory to the lock that is held, so the precondition "caller holds the lock" lives only in the header comment.

I want the lock itself to be the proof. A small BaseLock object holds the FileLock together with the directory it locks. It is non-copyable, and its constructor is private and befriends only TryLockBase, so the only way to get one is to actually acquire the lock. The mutating functions then take a const BaseLock& and read directory() from it, so the caller cannot pass a directory that differs from the locked one. An alternative is to add a lock parameter next to the string, but then the two could still disagree. NeedsRecovery only reads, so it keeps its string argument. While I am here I drop the default Env arguments so every caller names its environment.

In this file that means storing a unique_ptr<BaseLock> in Impl, and passing *lock in Make, in the Run catch handler, in RunSteps and in RecoverBase. In the Run handler, impl_->lock is probably always set, because Make throws ScanLockedError before a scan exists without it. Other callers need updating too: CheckBase's local lock type, and tests that call TryLockBase, RecoverBase or LoadBase without an Env. The existing tests should still pin down two things. A held lock makes the add command refuse. RecoverBase leaves a running scan's temporaries alone and never creates a lock file in a clean base.